When several transfer codes from one batch are read together, the imported entries come out in the order the codes happened to be scanned. A batch scanned third, first, second currently puts "c" first. They should come out in the phone's own order, following each code's index in the batch, however they were scanned. That way labels and positions match the phone.

Today ReadMigrationLinks takes a whole batch in any order and counts a code scanned twice only once. It also refuses a batch with a code missing as IncompleteBatch. But it appends entries in the order the links arrive, so scanning third, first, second gives "c" as the first entry. The cause is probably that entries are gathered per link as each is decoded, not per batch index. The fix is to key the decoded payloads by their batch index, which the completeness and duplicate checks probably already use. Once the batch is known to be whole, I emit entries from index 0 upward. I don't want to sort afterwards by account name, which would only happen to work here.

The existing test should pin all three positions: a, b, c for the input {third, first, second, first}. The repeated first code must still yield three entries. The missing-code case keeps its IncompleteBatch result. The CLI path that joins several QR images probably relies on the same ordering for its label-by-position comparison, so it should be checked against this as well.